Ordinary exported SVG maps, such as those written with one CSS class per style (hundreds of rules over around a hundred thousand shapes), get refused on import as having too many style-rule trials. The limit should still stop truly pathological files, but it should admit such real maps.

Today MaxEssaisSelecteursSVG caps the selectors of a picture's style sheets times its elements at 50,000,000, a bound sized to "some seconds" of matching. A map exported with a class per style, for example 800 rules over 100,000 rects, already comes to 80,000,000 trials, so it is refused even though it is perfectly normal. Matching runs under the wait window and its "Annuler", so the user can cancel a slow import. I am raising the constant to 500,000,000, which is roughly ten seconds of matching. I am not changing how trials are counted, because the count itself is right and only the budget was too tight.

The refusal message quotes the limit, so the test's expected text has to become "500 000 000 essais". The over-limit fixture has to grow to 30,000 elements so that its roughly 20,000 selectors still exceed the new bound. I also want an admitted case pinning the class-per-style map of 800 rules over 100,000 shapes.